The dialog-centring helpers name their parameters and locals in camelCase (mainOuter, dialogOuter, dialog, mainWindow, outer). The rest of the code base is moving to capitalised names for parameters and locals. This file should follow that convention so it reads like its neighbours. Placement of dialogs must stay exactly as it is: no change in behaviour, only consistent naming.

CentredTopLeft puts the dialog's outer size over the centre of the main window's frame. It uses integer division, which truncates toward zero, also for negative sizes. CentreOver activates the dialog's layout if it has one. When there is no main window it returns, so the dialog stays where it is. Otherwise it takes the frame size expanded to the client size, because the window manager has not framed the dialog before its first showing, and moves the dialog there. None of that logic needs to change. I am only renaming the parameters and the one local to MainOuter, DialogOuter, Dialog, MainWindow and Outer. I keep the arithmetic and the comments word for word so that the rename carries no hidden change.

The header declarations get the same parameter names so declaration and definition agree, even though C++ does not require it. In the neighbouring files going through the same rename, I need to check each preprocessor branch. A local renamed in one #if arm but still used under its old name in another arm only fails on that platform's build. No new tests are needed. The existing checks on CentredTopLeft, covering truncation and negative or odd sizes, and on CentreOver with a null main window should pass unchanged.